Trailing comments across the test sources are spaced inconsistently. Namespace closers use one space before `// namespace`. End-of-line notes are aligned by hand to varying columns. Bring this file in line with the project's automatic formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, the anonymous namespace that holds the helpers, such as FormatCurrent, closes with a single space before the `// namespace` comment. In the ParamRecordFormat display-text test, two trailing comments, about the truncated value lookup and the empty entry counting as none, are padded out to hand-chosen columns. The formatter the project is adopting wants exactly three spaces before any trailing comment and no column alignment. Running it over the tests rewrites these spots, so I'm taking the formatter's output as it stands rather than re-aligning by hand, which would drift again.

Nothing changes in behaviour. The FormatCurrent helper, the expectations and the comment text all stay the same, and only whitespace before the comments moves. The other test files get the same treatment, so this one should match them. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter's check should report this file as clean.